The cost estimate for drawing a surface plot's lines on a raster panel is off in two ways. It charges a wide pen its full width for every extra pixel of width, so it overstates the time for thick lines. It also undercharges large panels: in an 8000 x 8000 picture a one-pixel line costs nearer 8.9 ns a pixel than the 6.3 ns the model assumes. The estimate should track measured times for both thick lines and big panels.

Right now `line_pixels` multiplies a line's pixel count (panel height plus column width plus 2) by `std::max(1, panel.pen_width)`. That means a line three pixels wide costs three times a one-pixel line. The extra width, though, sits beside pixels the line is already touching, in picture rows that are already in cache. So each further unit of width costs roughly half a pixel, not a full one. I'll keep the first unit at full price and charge each extra unit a fixed share, using a named constant set to 0.5 next to the other work constants. I'm rejecting the alternative of shrinking `pixel_work` for wide pens: it would also cheapen one-pixel lines, which are already calibrated against the 800 x 600 figure. The panel-size term is a separate fix. I'll raise `pixel_work_per_panel_side` from 1e-3 to 1.3e-3 so the per-pixel cost of a one-pixel line tracks 8.9 ns at 8000 x 8000, and rewrite the comments to match.

On edge cases: a pen width of 0 or below still clamps to 1, so the width factor stays exactly 1 and one-pixel lines are unchanged. `vector_line_work` is not involved. Callers of `line_cost` probably need no changes, but any tests that check absolute cost numbers for wide pens or large panels will need their expected values updated. A test should confirm three things: pen width 1 gives the same pixel count as before, pen width 3 gives twice the one-pixel count, and cost per pixel grows with the panel's mean side at the new rate.